The extension find (Ctrl+F) currently takes the real extension cards off their pages and puts them in the results area. Each keystroke moves cards between parents. The column's own layout can pull cards back, and the pages only get everything back when the filter ends. The results should stay put. Use result cards that look and behave like the extension cards: they follow state changes, keep the same accessible name, description and tooltip, pick up or dial on click, and accept a dropped call. The pages' cards stay where they are.

Right now showMatches lends cards to the results area. It reparents each matching pnlInfo into the scroll box content and records it in m_moved. Before each pass it has to drop from m_moved any card the column layout has already taken back, and hide cards that no longer match. Every keystroke means reparenting and bookkeeping. The header comment on layout() even says the column's layout takes the cards back to their pages, so the two layouts fight over the same widgets. kMaxShown exists partly because lending each card costs something.

I'll replace lending with a pool of ExtensionFoundCard widgets, m_cards. The pool is created as needed up to the shown count and then kept. m_shown records how many of them display matches. Each one gets showExtension(number), is positioned, and is hidden if it ends up with no extension. Cards beyond m_shown are hidden. Lending in some smarter way would still leave the parent ping-pong with the column layout, so I'm not keeping it.

Because the copies aren't the real cards, they need to stay current. I connect ExtensionColumn::cardChanged to a new cardChanged slot that refreshes any result showing that number. A click goes through resultClicked, which should act like a click on the real card, so a ringing extension is picked up. Drag-and-drop also has to change. CurrentCallDrag::ExtensionAt looks at the page cards, so while pnlTelephonyUserFound is visible it must hit-test the result cards instead and ignore the pages under them.

I'll add resultCard(nNumber) so tests can reach a result. The test should check a few things:
- a page-2 match is visible with the card's accessible name, tooltip and tag;
- its picture and description track peer-state updates;
- clicking a ringing result dials the pickup code;
- dropping a call on a result targets that extension.